Building a genotype view from a data set and its selection is spelled out field by field in several places: the analysis driver's dataView, two test helpers and a frequency-export test. Any change to the view's fields has to be repeated in each copy. One shared way to do this is wanted so the copies cannot drift apart.

Right now dataView(Model&) fills a GenotypeView by hand. It copies NPop, NLoci and MaxAllele from m.ds, points genotypes at ds.Allele, and points popSel and locSel at the selection's PopSel and LocSel. The same seven-line block appears in two test structs with view() methods and inline in a frequency-export test. I'll put one inline builder in the genotype-view header, next to the struct, taking a DataSet& and a const Selection&. That header then needs the dataset header included. A member function on DataSet would not work, because the selection is a separate object and the export test deliberately passes a modified local sel. So a free function over both arguments fits every caller.

The view holds pointers, so the data set must stay non-const, because genotypes points at mutable Allele storage. I'll leave that part of the signature alone. Behaviour stays the same. Existing analysis and export tests should still pass. The main thing they pin down is that popSel and locSel point at the caller's selection, not at a copy, so that toggling LocSel after building the view still takes effect.